Updating a printer over the parallel port does not work today. Choosing a parallel connection always ends with "no printer found" for both sending data and reading it back, because the connection is never actually opened. Parallel should work the way serial and USB already do: run the same send and read-back sequences, show progress, and report why the port could not be opened when it fails. Parallel hardware should be driven according to the operating-system version, since how the port is accessed differs between systems.

Right now SendDataParallel and GetDataParallel ignore the connection name and go straight to NoPrinter with a hard-coded scope string. Both the file header and the class comment say the parallel port cannot be opened yet. Serial and USB are already done properly: each builds a port object from ConnectionSettings(), hands it to RunSendSequence or RunGetSequence together with the model, prompt and UI, and stores the port's open-failure reason in portFailure_.

Since a CParallelPrinterPort now exists next to the serial port wrapper, I will give parallel the same shape as serial and not write a separate path. If Model() is null, I return NoPrinter, using the scope strings from the port's kTraits so the log names stay consistent with the port. Otherwise I build the port from ConnectionSettings() and OsVersion() and run the shared sequence. The read-back passes &storedBytes_, and afterwards I copy OpenFailure() into portFailure_ so the dialog can explain why no printer was found. The port needs the OS version, and the class currently has no accessor for it. I am adding OsVersion() and initialising osVersion_ from env_.osVersion instead of 0, because OnInitDialog may not have run before an operation is called. That only works if env_ is declared before osVersion_, which I still need to check. The header comments and the file header have to change as well, since they would otherwise claim parallel is unsupported.

For testing, the connection suite should gain a parallel peer that talks through an emulated /dev/parport0 under the umockdev preload. The same typed tests, such as the device ID and memory round-trips, should then pass over CParallel. The simulator should also be able to run a command against the emulated parallel printer, so the dialog path can be tried end to end.